The room's tap handlers for the lift, wash room, garden beds, bushes, forest tree spots, the pet's things and the lift call all take a broad household bundle. That bundle mixes the partner's state with unrelated concerns such as chest opening. None of these handlers needs the whole bundle, so each one looks as if it can touch far more state than it really does. The wanted outcome is for each handler to ask only for the partner-related state it actually uses. Chest opening should not depend on household state at all. Behaviour must not change.

Today this header forward-declares `Household`, and every tap entry point that can start a pet activity takes a `Household& hold`. That covers `tapLiftPiece`, `tapWashPiece`, `tapTreeSpot`, `tapGardenBed`, `tapBush`, `tapPetsThing` and `callLift`. The handlers only pass it along: into `startActivity`, `startSurprise`, `stopTrick` and `runBath`, as the wash-room and pet's-things implementations show. On the porch, `tapChests` also threads `hold` into `openChest`. So `Household` probably bundles two unrelated responsibilities. One is what the partner is doing at home, which the activity and trick code consults. The other is chest and loot handling. Because every caller must hand over the whole bundle, each signature overstates what the function touches.

I am splitting the bundle by what each consumer needs. The activity path gets a narrower `PartnerHome` that holds the partner's state. Chest opening drops the parameter entirely, since it no longer needs household state. In this header that means replacing the forward declaration and renaming the parameter to `partner` in each declaration. The declarations otherwise keep their shape and parameter order, so call sites change only in the argument passed. I could instead keep `Household` and make it inherit from or contain the partner part, but that would keep the chest coupling alive and leave the misleading signatures. A forward declaration is still enough here because everything is passed by reference.

Other places must move in step. The definitions in the tap implementations (`bath`, `toiletFlush`, `seat`, `tv`, `hoop`, `aquarium` and the rest) need the new parameter. So do `tapAnimals`, `tapToys` and `toyAnswer` in the porch and toy taps, and `arriveIn` and `pottyWalk` in the potty-walk code. That last file swaps its include of the old house header for the loot and family headers. `startActivity`, `startSurprise`, `stopTrick` and `runBath` must accept the new type, and `tapChests` and `openChest` lose the argument. Wherever the room owns the bundle, it must now hold the partner state separately and pass it down. I still need to check every remaining reference to `Household` so none is left dangling.

This is a pure refactor, so tests should pin down unchanged behaviour. Tapping a tub or shower still starts a bath. Tapping the toilet while the pet is present and idle still starts the potty trick. A tap that switches the tv on with the pet present, not sick and with energy of at least 15 still starts watching. Opening the daily or gold chest still grants the same contents without any partner state involved. A build that still mentions `Household` anywhere should fail to compile, which confirms the old type is fully gone.